When a session's settings block holds a "scalecolours" line that the colour-scale editor would never accept, the reader takes it anyway. A stop with a word instead of a number, or with only two parts, probably ends up as black, and a channel above 1 is probably drawn wrapped around. A bad colour line should be refused the way a bad "scaletimes" line already is: report which line was wrong and why, and keep the colour scale already in force. Stops the editor's RGB cells would take, such as a leading blank or a fourth part, must still load.

Today readSettings checks the "scaletimes" value before it builds the colour scale. It refuses text that readableTimes or drawableLengths reject, naming the key, the text and kLengthRule. The "scalecolours" value gets no such check and goes straight on to parsing, so malformed stops are probably turned into black or into out-of-range channels instead of being refused. The fix is a matching check for colours in the same guarded block, run before the times check, that calls refuse with the key and the raw text.

I want the rule to match what the colour-scale editor's RGB cells accept, not a stricter grammar of my own. That keeps a file the editor could have written loadable. I'll add ColourScale::readableColours. It splits the text into stops on ';' with splitPieces, as parseColours does, then splits each stop on ','. A stop needs at least three pieces. Each of the first three must start, after blanks, with a number found by leadingNumber, and that number must be within 0 to 1, the cells' 0 to 255. Extra pieces after the third are ignored. I write the range test as !(v >= 0 && v <= 1) so that a NaN also fails. I'll put the wording in kColourRule beside kLengthRule so the message and the check sit together. The source file also needs <optional>.

Edge cases to think through: "a,b,c" has no leading number, "1,0" has two parts, "2,0,0" is over range, and " 0.5,1,0,7" has a leading blank and a fourth part, which should be accepted as 0.5, 1, 0. I'm assuming refuse leaves the guarded key, so the colours and lengths already in force stay as they were. That is worth a look, since the "scaletimes" path relies on the same behaviour.

The tests go into DisplayOptionsOutOfRangeOrMissing, using the existing table of name, block, expected message and check. For the three bad cases, the expected output is "scalecolours=<text>: " followed by kColourRule and "Invalid scalecolours read". A shared lambda confirms the scale is still stops {1,1,1},{0,0,0} with lengths {5,0}. The accepted case expects no message, stops {0.5,1,0},{1,0,0},{1,0,1},{0,0,1} and lengths {1,1,1,0}.